When the check point in the conditions file is set to a value the formulas cannot carry (1e308 on line 508), the FENTOLA engine stops with "せん断面の位置 が計算できません。", a box that names a computed quantity instead of the input. The user cannot tell which line to fix. It should report the conditions file's line 508 as damaged, as the other such cases already do.

The end-to-end test for values the formulas cannot carry expects two different kinds of box. The custom-data case (-1e308 on line 3 of DUZ_DAT.CST, HEMIRON) and the conditions case (1e308 on line 30, TOMBARI) already expect damaged(file, line). The 1e308 on line 508 of KOVAJKN.CAL, run through FENTOLA, still expects a box that names "せん断面の位置" as a quantity that cannot be computed. Probably that value passes every reader check and only goes infinite in an output, so the engine blames the output. Now the output check first asks input_beyond_any_design() for the largest-magnitude number beyond 1e100 in either file. When it finds one, the refusal goes through the damaged-file box for that input's line.

So I change the line-508 case to expect damaged(kConditions, 508) and reword the comment above the test: the engine names the input's line as a damaged input, not "the line or the quantity". The other two cases and the inf/nan and exit-code checks stay as they are.